Planning a rename over a large folder of photos and videos is slow when the shot date or camera has to be read, because the files' metadata is read one file at a time by a single isolated worker. Metadata reading should use every core, keep the files in order, and still report progress.

Today collectCandidates asks one IsolatedPropertyReader for each file in turn, through read or cameraModel. Each call writes a line to a single worker process and waits for its answer. On a folder of hundreds of files that leaves all but one core idle. I want a batch entry on the reader that takes the whole path list and runs one worker per core, guessing QThread's ideal thread count. It returns results in path order, so the caller can still index its plan, and calls a tick callback as each file finishes so the progress sink keeps moving. Worker setup gets split out of ask, so several workers can be started the same way. Recording an unreadable file gets its own small step too, because a failed start should now count the file as unreadable instead of failing silently.

The caller changes shape. It lists files first, with the modified date as the default, and returns early when neither camera nor taken date is needed. Otherwise it applies the batch results. Parsing moves into a free function, and a malformed answer now also falls back to the file time. The local-reader path has to keep working in the batch call. Tests should pin result order against input order, one tick per file, fallback for crashing or hanging files, and the unreadable list under parallel reads.